The project summary dialog and its table get their colours from a process-wide theme notifier singleton, separate from the app store. The store's theme state is therefore not what drives repainting, and this dialog cannot be tested or run against a given store in isolation. The same is true of the shared modal dialog frame and its buttons. The project summary table, the dialog's muted labels and the close button should restyle whenever the store's theme changes, just as the rest of the UI is moving to do. Only the dark/light source should change; appearance should stay as it is.

Right now ProjectSummaryTable connects straight to ThemeNotifier::instance()'s paletteChanged and calls update(). The dialog itself calls followPalette, which runs the apply lambda once and then hooks it to that same singleton signal. Its close button is made with solidButton, which probably styles through followPalette as well. ModalDialog, the button style helpers, AboutDialog and UpdateDialog all work the same way. So there is a global notifier that runs alongside the theme held in AppStore. This dialog already takes an AppStore& and keeps it in store_, but none of its theme wiring goes through it.

I'll replace every one of these with followTheme(owner, store, apply) from a new follow_theme header. Its contract should match the old helper: call apply right away, then call it again on each theme change, with the connection owned by the QObject so it is cut when the widget is destroyed. I don't want to keep a compatibility shim on the singleton, because that would keep two sources of truth alive. Because of that, the store has to reach every widget that restyles. ProjectSummaryTable's constructor gets an AppStore& parameter, and the dialog passes store into it. ModalDialog now takes the store as its first constructor argument and exposes appStore(), so subclasses can pass it to solidButton and followTheme without keeping their own copy. solidButton, styleSolidButton, styleOutlineButton and UpdateDialog's plainButton all gain a store parameter. followPalette itself goes away from button_styles.

There are some edge cases. The table only calls update(), so an initial immediate call does no harm; on a widget that has not been shown yet it does nothing. The muted-label lambda takes this and touches counts_ and empty_, which already exist when followTheme is called, so the immediate invocation is safe. Ownership scoping still matters here: the table lives inside a scroll area inside a dialog deleted on close, so the connection has to die with it rather than with the store.

For tests, the old notifier test that used QSignalSpy on ThemeNotifier goes away. In its place, a test should build an AppStore on a memory key-value store, attach followTheme to a widget and count apply calls. It should check one call at attach time, one per real dark/light switch in the store, none when the value is set to the same thing again, and none once the owner has been destroyed. It should also confirm that currentPalette().dark matches the store after a switch.